The game fuzzer's board check only runs after a whole input has finished. It needs every draw call of the run recorded and then walks them all, so long inputs cost more time and memory, and most of that work re-checks the same held screen over and over. I want each presented frame checked as it arrives, with memory that does not grow with how long an input plays, and a repeated identical board frame not paid for twice. The faults caught and the count of board frames checked must stay as they are, so fuzzing stays as strict but runs faster.

Right now CheckBoardFrames takes the finished Record. It builds a per-draw image vector the size of the whole run and then splits the draws into frames by their present number. For each frame it collects a vector of pointers and asks IsBoardFrame whether the frame shows tiles and a stage number and no ball or result. Only then does CheckFrame run. Inside CheckFrame, the ring walls go into a std::set, and every ring cell calls IsRouteEnd, which loops over all the stage's routes. All of that happens again for every board frame, and the harness has to keep recording every draw just so this can run at the end.

I'll turn it into a stateful BoardFrameChecker whose Check gets one frame's draws as a span. The harness calls it from the script's onFrame hook with recordDraws off, and once more on PendingDraws after the run for the last frame, which was never presented. The checker keeps its handle-to-image table between frames. A kUnnamed sentinel replaces the separate named vector, which means the image enum has to move out of the anonymous namespace so the header can hold the table. The scratch buffers for images and text pointers are reused, so a frame costs no new allocations once they have grown. Frame becomes spans: the draws, the images at the same index, and the text draws gathered in the same naming pass. That lets StageText and StockText stop filtering by kind.

The biggest saving is the held screen. When a board frame passes, I remember each draw's kind, position, level and handle, plus the text strings in order. If the next frame matches on all of those, it must give the same verdict, so I count it as checked and return. Image names are not compared. That is fine because a handle is named once and its image never changes afterwards. The text names are compared, because a stage or stock count can change while every position stays put. I only remember a frame after it passes. A failing frame ends the run anyway, and frames that are not board frames leave the held copy alone. A ball frame in between leaves the held copy in place, and a return to the same board still hits the shortcut.

CheckFrame gets cheaper too. StageAtStart now caches the route-end flags for each stage alongside the laid-out state, computed once. The ring walls become a flat bool grid, where a corner drawn twice just sets the flag again, the same as the set did. The border loop visits only the ring: every row of the two side columns, and only the top and bottom rows elsewhere. The old test was that the wall count differs from one-or-zero. The new test is that the wall flag equals the route-end flag, and it fails in exactly the same cases. The cursor's image is kept when it is found, rather than looked up again by index.

Edge cases: an empty span returns at once. The first frame has nothing held. The held text buffer only grows and is assigned in place. A frame's present number now comes from its first draw. Separately, the harness reuses one temp folder per process, ScratchParent can place it in /dev/shm, a stale save is unlinked when an input brings none, and headless state is reset at the end so libFuzzer's leak rerun does not fire.

A test should feed the same passing board frame twice and see Checked rise by two. It should change one stock text and confirm the full check runs again. It should also confirm a border wall on a route end, or a missing wall elsewhere, still reports the same message, and that ball frames are skipped without clearing the held frame.